Reading a journal through the file reader sends every request straight to the operating system, even when the caller walks forward through the log in many small steps. Each small read costs a system call, and under Wine each one is also a round trip to the server, so a sequential scan of a large log is slow. Small forward reads should be served from memory wherever possible. A log that gets cut while it is being read must still read as it is now, never returning bytes that are no longer in the file. Random and large reads should behave as before.

Today `readAt` checks that the 1-based position is at least 1 and then loops straight over `pread` (or `::ReadFile` with an OVERLAPPED offset on Windows) until it has `n` bytes or hits end of file. There is no memory of earlier calls. A reader that asks for a header and then a record, again and again, pays one OS call per request. The per-call cost dominates, not the byte count. I'll split that raw loop out as `readFile`, shared in meaning by both platform branches, and put one platform-independent `readAt` in front of it. I'll also add a `readCalls_` counter incremented before every OS read. It costs nothing, and it lets a test count real reads instead of guessing from timing.

The front `readAt` only reads ahead when the access pattern earns it. It remembers the last request's start and end (`lastAt_`, `lastEnd_`). A request "follows" when it starts strictly after the previous start and no later than the previous end, which means it is moving forward and is adjacent to or overlapping what was just read. Anything else that misses the buffer goes directly to `readFile`, as does any such request larger than half of `kReadAheadMax`, since buffering that gains nothing and costs a copy. Only following requests fill the buffer. The block starts at the asked position, and its size is twice the current buffer or twice `n`, whichever is larger, clamped between `kReadAheadMin` and `kReadAheadMax`. So a scan starts small and grows geometrically, and a short scan never drags in a large block. The buffer is only reallocated when it must grow, and I clear and shrink it first so that the old and new allocations are never both held.

Freshness is the subtle part. A buffered hit is allowed only if the range lies wholly inside the bytes actually obtained (`aheadAt_` through `aheadAt_ + aheadGot_`) and `currentSize()` still reaches the last asked byte. Positions are 1-based, so that byte is `end - 1`. If the log was truncated, the check fails and the request falls through to a real read, which returns whatever is there now. Asking for the length is much cheaper than a read. I set `aheadAt_` to 0 before filling, so a read that raises leaves no valid block behind. A short fill, near end of file, is handled by copying `min(n, aheadGot_)` and returning that count, just like a short direct read.

Elsewhere, the header has to declare `readFile`, `readCalls_`, `lastAt_`, `lastEnd_`, `aheadAt_`, `aheadGot_`, the `ahead_` vector and the two size constants. I need to check their initial values are 0, because `lastEnd_ != 0` and `aheadAt_ != 0` serve as "nothing yet". The memcpy in the hit path needs `<cstring>`.

Tests should pin down several behaviours. Many small sequential reads should issue far fewer OS reads than requests, measured with `readCalls_`. Random or backward reads should not read ahead. Reads larger than half the maximum should go straight through. A file shortened after a block was buffered should return the short count, not stale bytes. Data read through the buffer should match a direct read byte for byte, including across block boundaries and at end of file.